Several sources in the server's REST/cache dispatching and JSON code have drifted from the project's layout conventions. Many lines run past the column limit, a few free functions keep their bodies on one line, and one switch puts each case and its return on a single line. This makes reviews noisy and side-by-side reading hard. I want these spots brought into line with the style used elsewhere, in the dispatcher, the stream snapshot code, the JSON reader and string code, and their test, with no change at all in behaviour, messages or public signatures.

The dispatcher file mixes layouts. TFilter::Covers, FiltersConsistent and IsStream are one-liners with the body on the same line. InRange puts each `case XType: return ...;` on one line. Several calls run well past the column limit: the ParseJSONValueBounded call in FillInputs, the two TJSONByteArrayStream constructions, the FillInputs declaration and its call site, and the memory-reservation CAS loop in TTreeReservation. The work is purely layout. Nothing about what the code computes is wrong.

I will wrap these the way the project's formatter would. Long argument lists break after an argument and align under the opening parenthesis. Where the first argument alone is too long, I break right after the parenthesis and indent by four. Long boolean conditions, such as wantsJSON and the hcPOST body check, break after `||` or `&&`. The if-with-initializer over execution->Snapshots breaks after the semicolon. Free function bodies go on their own lines. The InRange cases get the return on the next line. In-class accessors such as Size() and Write() stay inline, which matches what the style allows for short members defined in the class.

The riskiest part is the split string literals. "Message content cannot be read now: ..." and "Message content is too large: ... more than %d bytes of memory." become adjacent literals. Each split must keep exactly one space at the join: "taken by " then "other requests.", and "more than %d " then "bytes of memory.". The `%d` placeholder must stay intact in one piece, so FormatMessage still gets one slot for std::to_string(bound). Adjacent literals concatenate at compile time, so the text clients see is unchanged if the spaces are right. I will check these joins character by character.

I am not aiming to touch every long line in the file. Some stay as they are, for example the filter selection in ProcessCacheRequest, the one-line EmptyBody, and the params loop in ProcessRESTCall. They probably need a look later, or a formatter pass over the whole file. I will not claim the file is fully conforming. Keeping this pass to the lines I am sure about keeps the review easy to verify as behaviour-neutral.

The same treatment goes to the neighbouring files, so the style is consistent within each area. In the snapshot source that means the TSnapshotReader constructor initializer, SetPosition, DecimalLength, the destructor, TotalBytes, the "too large to be kept in the cache" lambda and the TJSONByteArrayStream constructor. Its header declaration of that constructor gets the same wrap. In the JSON header it is the ParseJSONValueBounded declaration, keeping `usedBytes = nullptr` as the default. In the JSON string source it is the one-line TJSONString and TJSONPair members and the FNameNode ternary. The bounded-reading test gets its two long calls wrapped. No signature, default argument or parameter order may move, since other translation units include these headers.

No new test is needed. The signal that matters is that everything still compiles and the existing suites pass unchanged, including the bounded-reading test, whose expectations I am only re-wrapping. If any test compares the exact text of the "too large" or "cannot be read now" errors, it acts as the guard on the literal joins. Otherwise I will compare the error text by hand before and after one oversized request.